The cpucompare measurement in pipewire-measure compares three ways of attenuating 10 of 20 players to 50 %. Those are Corvalle's taps, PipeWire's own stream volume, and one pw-loopback per attenuated player. It leaves out a fourth design a mixer could take: one sink per application created inside the server, with a single filter node in our own process handling all of them and feeding the session's speakers. I want that design measured in the same run and printed alongside the others. The output should give its CPU split, its ratio to stream volume, and how many streams and channels actually got routed.

Today cpuCompare measures three configurations one after another. First it measures with Corvalle's taps. Then it measures with PipeWire's own volume set on the attenuated streams. Then it creates loopbacks, which are held in `mixers`, waits 1500 ms, and retargets each attenuated stream with `forAttenuatedStreams("pw-metadata $0 target.object loopback-$1")` before calling `measure()`. The summary printf shows each Share split into Corvalle, server and players, plus the ratio of mixing cost against stream volume. It ends with counts of how many streams were set to volume 0.5 and how many were moved. What the comparison lacks is an architecture where the per-app sinks live in the server and only one node in our process does the gain work. That is the design we care about for a real mixer.

I'll put the rig in its own helper, `bench::SinkFilterRig`, in a separate header and not inline it in this file. It has to create kAttenuated sinks with a name prefix, plus one filter node with `in_i_FL/FR` and `out_i_FL/FR` ports, at gain 0.5. That is enough code to keep out of the measurement function. It should expose `kSinkNamePrefix`, `sinkName(i)`, `filterName()` and `isValid()` so this function can do the routing. Before building it I clear `mixers`, so the loopbacks are gone and don't pollute the new measurement. Then I wait the same 1500 ms as for the loopbacks, so nodes can appear, and reuse `forAttenuatedStreams` with the sink prefix in place of "loopback-".

For the links I shell out to pw-link, the same way the metadata moves shell out to pw-metadata, rather than building link objects by hand. For each attenuated index and each of FL and FR, I link the sink's `monitor_` port to the filter's `in_` port. I then link the filter's `out_` port to `speakers:playback_`, chaining both links with `&&` in one command. This assumes the session's sink is literally named "speakers", which probably needs checking against how pw-session sets things up. A channel counts as linked only when the rig is valid and the command exits 0, so a rig that failed to come up reports zero linked channels and the run doesn't look like a silent success. The `isValid()` check sits before `std::system` in the `&&`, so nothing is run when the rig is invalid.

The output gets a new row, "10 sinks + 1 filter", in the same format as the loopback row, with its ratio against `own.mixing()`. The trailing note also reports the stream count moved into a server-side sink and the channel count out of 20 through the filter. That matters because a low CPU figure means nothing if the routing quietly failed. The printf argument order has to match the format exactly; with this many `%5.2f` fields an off-by-one is easy to make. The file's header comment should describe the fourth stage too.

To check it, a run should show the moved-to-sinks count equal to the loopback-moved count and linked at 20. The audio should stay at half volume throughout, and the new Share should show most cost under server with a small Corvalle share. If linked is below 20, the numbers for that row shouldn't be trusted.